Both `check` and `check_model` stop at the simulator: they verify the planned program against the inputs and print only the sim report. The result should also cover the program run on the actual machine, or at least be able to. That would catch gaps between the sim and the real machine, and both commands should behave the same way.

Today `check_command` builds and plans the graph and loads the program and inputs. It runs `codegen::sim::check`, turns an error or a failed report into a `library_failure` at `Stage::check`, and otherwise returns `printed(*report, invocation.format)`. `check_model_command` ends the same way. So the only thing a successful check can produce is the sim report in the requested format, and nothing downstream gets the program or the inputs.

I'll give both commands one shared output step in a new `vekc/machine_check.hpp`. It takes the invocation, the program, the inputs and the passed sim report. Because it gets the whole invocation, it can read whatever option decides whether the machine run happens and can still honour `format`. The early returns for sim errors and sim failures stay as they are, so the machine step only runs after the sim passes. Putting this inside `printed` would be wrong, because `printed` is a general formatter with no access to the program or inputs. Tests should cover three things: output matches the old sim-only report when no machine run is requested, both commands route through the same step, and a machine mismatch surfaces as a check failure.